Results ordering and timing loads mistreat rows that carry a status in Note. A row marked with a status, such as a disqualification, that still keeps a time sorts in among the real times instead of after them. Loading a start from the timing system clears that row and writes the touch over it, which erases the operator's decision. When two entries of a heat share the same lane, the touch goes to whichever entry happens to be found first. I want status rows left as the operator set them and placed after every timed result. Rows on a shared lane should be left alone. The operator should be told which rows were left and why.

Right now `resultOrder` sorts on `Iscrizioni.TempoConseguito` alone. An empty time becomes '99.99.99' and every other value sorts as it stands, so Note is never consulted. A row whose note says it is a status but which still holds an old time ranks among the swims. `loadStart` first runs the clearing UPDATE on every row of the heat, as long as the heat has between 1 and 10 rows. It uses 29 or 14 columns depending on `LoadKind`. It then walks the touches and, for each one, takes the first heat entry on that lane and writes the time and splits into it. So a status row gets wiped and then gets a ranked time. On a lane held by two rows, the first row in the vector gets the touch and the second is cleared.

For the order, I won't write another ad hoc CASE. I'll use `ResultRule::sqlRankedTime` on the time and note columns. It yields the time only when `sqlIsTimed` holds and '99.99.99' otherwise, so a status row sorts after every time whatever time it keeps. The tie-breakers Cognome, nome and ID stay as they are. The graphics-control listing needs the same rule, and it is better that both share one definition than each keep its own string.

For the load, I'll work out the set of rows to keep before the transaction opens. A row is kept if `ResultRule::isStatus` holds for its note. A row is also kept if its lane is greater than zero and some other row of the heat has the same lane. Lane 0 means no lane, so it must not count as shared. Each lane should be reported once even if three rows share it, so I track the lanes already seen. All the rows on that lane go into the kept set. Kept rows skip the clearing UPDATE, and the touch loop skips an entry in the kept set. I'd rather leave the shared lane alone than guess which swimmer touched. A status row keeps its stored time, because the display and ranking rules already treat a status row as no time.

The operator needs to learn what was left. I'll add an optional `QStringList* left` to `loadStart`. It gets one Italian line per status row, naming the swimmer and the status text from `ResultRule::statusText`, and one line per shared lane naming the lane and the rows on it. It is filled only after the commit succeeds, so a failed load reports nothing. The header declaration needs the new parameter, probably with a nullptr default so existing callers keep compiling. The callers that drive a load should then show these lines, and those still need a look.

Tests should pin down several things. A status row with a stored time must sort after every timed row in `resultOrder`. A load over a heat with a status row must leave its time, splits and note untouched while the other rows get their touches. Two rows on one lane must both be left unchanged, with exactly one message for that lane. Rows on lane 0 must not be reported as sharing a lane. The message list must stay unset when the load fails.